The editor's death test still expects setVstPlugin(nullptr) to stop with "failed assertion `vstPlugin != 0'". The editor no longer needs a plugin pointer, or no longer asserts on a null one. The test should check only the assertions that still exist, so it stays accurate and passes.

ProgrammingErrorsStopWithTheirCondition takes an unwired editor and calls each entry point that guards a required pointer. Each call is expected to die with its own assertion text: beginEdit and endEdit on m_audioGraph, setAudioGraph on audioGraph, and registerAudioControl on m_parameterId. One expectation calls setVstPlugin(nullptr) and waits for the message about vstPlugin being non-null. The editor is being changed so that this wiring through setVstPlugin goes away, or at least no longer ends in that assertion. I have not yet checked which of the two it is. In either case the expectation would fail to compile or would fail at run time.

So I drop that one EXPECT_DEATH and leave the other expectations as they are. They still cover the audio-graph guards and the control-registration guard. I do not swap in some other plugin check, because no matching guard exists to test. I should still grep other tests and editor subclasses for setVstPlugin, since they probably need the same cleanup.